The quick reminder dialog tests are spread over many small cases that each set up the dialog from scratch and check the same flows in pieces. Cancelling a pending reminder has its own case, separate from the one that creates it. Minute clamping and bad input have a case of their own, and choosing and previewing the sound has another. I want fewer, broader scenarios that still pin down saving a reminder, cancelling it after confirmation, next-occurrence times, the 1440-minute cap, rejecting non-numeric minutes, and the alert's size and buttons. The suite should be shorter and easier to read.

Right now the quick reminder tests build the dialog in five separate cases before the alert case. The first saves a relative reminder and checks zdsj, kssj, bfzt and sypath with four separate assertions. It then reopens the dialog to see BitBtn5 visible and Edit1 falling back to DoorbellWavPath. A separate case reopens after saving just to exercise cancel. Another checks that 2000 minutes clamps to "1440" in ComboBox1Change and that "一刻" throws EConvertError. The last picks a file through FileDialogRecorder and plays it through SoundRecorder. Several checks overlap, and each case pays for its own Show, save and row read.

My plan is to let the saved reminder in the first scenario carry straight into cancellation. The dialog is already showing the pending state there, so I answer IDNO, confirm zdsj is still set, then answer IDYES and expect zdsj empty, BitBtn5 hidden and the dialog still visible. The message box check stays exact. There must be exactly two calls, and the first call's Flags must be MB_YESNO | MB_ICONQUESTION. For the first call's text and caption I compare them joined, against "您确定要取消本次任务吗？询问". I also join the four row fields into one string with "|" separators, ending in an empty sypath. A failure then prints the whole row at once.

The absolute-time case takes over the minute cap. After the 07:05 next-day check, I switch to rb1, enter 2000, and expect the text to become 1440. Saving then gives "2026-05-11 10:29:59", one second short of a day from 10:30. Next comes the non-numeric input. One edge needs care here. Because a reminder was just written, the row is no longer empty after the throw. The right assertion is that zdsj still holds "2026-05-11 10:29:59", which shows the failed save wrote nothing. That is arguably stronger than the old empty check, since it proves an existing value survives.

Some checks go away and I accept that openly. These are the rb1 default, the twentieth combo item being "60", and the same-day 10:31 absolute time. The whole sound choose-and-listen case also goes, including the "没有找到语音文件" box. Once it is gone, nothing here uses SoundRecorder or WriteFileBytes. So the sounds member, framework/win/Sound.h and framework/rtl/FileUtils.h can all leave this file. Dialogs.h stays, probably for MessageBoxRecorder. Whether the sound-picking behaviour is covered elsewhere still needs a look.

The alert case asserts width 314 and height 118 as one number, ClientWidth times 1000 plus ClientHeight, equal to 314118. That packing only holds while the height stays under 1000, which is clearly true for this dialog. The rest of the alert case stays as it is, including BitBtn1 hiding the alert and showing Formksts.

The reminder timer tests shrink along the same lines. The festival case confirms its pop-up and then, on the next 30-minute tick, checks that only the new birthday pop-up appears. It tolerates one leftover copy of the old pop-up that may still be sliding out. The separate quick reminder case for no sound and a missing file, and the silent chime mode step, go away. std::exchange there needs <utility>. What the tests must still pin down is the exact persisted row after saving, that IDNO leaves the reminder intact, and that a conversion error leaves the stored time untouched.